The console number reads accept a number even when other characters follow it directly. Typing "12abc" gives 12 and leaves "abc" for the next read. Typing "4.9" at a whole-number prompt gives 4, and "100,5" or "14.7psia" are quietly split. That is not the answer the user typed, and the leftover characters then confuse the next prompt.

A number should count only when it ends at white space or at the end of input. Otherwise the line should be dropped and the prompt shown again, just as when no number is typed. Several space-separated numbers on one line should still answer several prompts.

Today read_number in the console code prints the prompt and runs one fscanf with "%d" or "%lf". Whenever the conversion returns 1 it takes the value, and it reprompts only on a mismatch, after discard_line. scanf stops at the first character that cannot extend the number, so "12abc" yields 12 with 'a' left next, and "4.9" read as an int yields 4 with '.' left next. The current tests even record that as expected behaviour. The reads never check what follows the digits.

I want to keep the scanf semantics: leading white space and line ends are skipped, and a line like "1 2" still answers two reads. Switching to reading whole lines would break that. So after a successful conversion I look at the next character. EOF is acceptable. Anything else is pushed back with ungetc, and the number counts only if that character is white space (isspace, which needs cctype). If the number runs into something else, the same discard-and-reprompt path handles it. Pushing the character back matters, because the tests check the next character ('\n', ' ', '\t').

The tests should cover these cases. "12abc\n7\n" takes 7 after two prompts. "100,5" and "14.7psia" are refused the same way. "1 2\n" stops at the space. "5" with no newline still succeeds. "12abc" followed by the end of input returns 0. For ints, "4.9" and "2.5 1" drop the whole line, "3e2" followed by the end of input returns 0 after two prompts, and "2\t.5" reads 2. The header comment for console_read_int and console_read_double also needs to describe the new rule.